The paged list model still blocks the thread it lives on. Opening a query reads its first page there, scrolling to an uncached row reads that page there, and without a separately configured counting connection the exact count runs there too. On a slow server the kiosk's title list freezes. I want the list never to wait for the database: rows show a placeholder until their page arrives, and the count follows on its own. A new search should drop whatever the old one still has in flight. Pages must fit together on every engine, including how NULLs sort.

Today `PagedQueryModel::setQuery` reads the first page synchronously, and errors propagate to the caller. `value` reads a missing page through `page`/`readPage` on the calling thread, so every paint that touches an uncached row can hit the database. The count goes to a worker only when `setBackgroundCount` got a connection string; otherwise it also runs inside `setQuery`. The model keeps two more forms of the statement (`m_pageSql`, `m_unordered`) and an order key (`m_orderKey`), plus `readsBackwards` and `FarPages` to pick how a page is read. The caller still has to supply the ordering. `FinderPagedTitlesSql` adds a BookID order only on the server, because an unordered server scan may not continue where the last page ended.

The freeze comes from doing page reads on the model's thread. Moving only the count to a worker, which the code already allows, does not help scrolling, so that option is not enough. I will give each model one worker thread with its own connection, opened to the same database as `m_database` or the shared connection. Every read goes through that worker: the open, each page, and the count. Answers come back as `openArrived`, `pageArrived`, `countArrived` and `failureArrived` on the model's thread. A cell whose page is missing shows a fixed placeholder string and queues a request. The arriving page is stored, the least recently used pages beyond `m_maxPages` are evicted, and dataChanged is emitted. `opened` and `pageLoaded` tell clients when rows become real.

I also want ordering to be the model's job rather than each caller's. `setQuery` takes a key column that is unique per row. Every page is ordered by the statement's own ORDER BY, then by that key, so pages join up on every engine. NULL placement is made uniform: first ascending, last descending. That removes the engine split in the finder service. The code said an ORDER BY would only slow the file database's count, so the count should probably keep running on the statement without its order.

For generations, each `setQuery` bumps `m_generation`. Queued requests of the old generation are dropped, a running read is interrupted, and any late answer is ignored by comparing generations. `m_requested` keeps the same page from being queued twice while cells repaint. `m_failedPages` now clears only on the next setQuery. The destructor must stop and join the worker, and all workers need stopping at shutdown, so a model cannot outlive its connection.

The finder service has to stop assuming rows exist right after `Search`. `SelectTitle` on an unloaded row records `m_wantedTitle` and asks for the page. `followWantedTitle`, hooked to `opened` and `pageLoaded`, finishes the choice once the row is loaded. It clears the copies when the result is empty, or when a known count puts the wanted row out of range. `setBackgroundCount` and `FinderPagedTitlesSql` go away, and copies are keyed by CopyID.

Tests cannot poke values synchronously any more, so the model gets two helpers meant only for tools and tests. `waitForIdle` spins an event loop until every read asked for so far has an answer, or times out. `valueNow` waits for the count and the page as needed. The tests should check that `rowCount` is 0 right after `Search`, that nothing is read on the calling thread, and that after settling the count signal fires exactly once with the right total. They should also confirm that copies follow the first title and that barcodes match per engine. A test that changes the query while reads are pending, and sees no stale rows appear, would be worth adding.